The large-plan test fixture still fills a project by writing the heading and every model table straight onto the Project. Projects are moving to a form where model edits go through one entry point, and the other fixtures (the small golden project, the input-report model, the test builder) are being moved to it. This fixture should build the same 50 × 40 plan with the same counts and values, but through that entry point. Then it keeps compiling as direct access goes away, and it exercises the same path real edits use.

Today largePlan() makes a default Project and takes a reference to p.Heading. It sets a 50 × 40 node grid, so NodeCount and NodeRecordCount are nx * ny, along with 1500 slabs, 500 beams, 1000 line loads and one section type of each kind. It calls AllocateModelTables(p) and then writes p.Nodes, p.NodeRecords, p.Slabs, p.Beams and p.LineLoads in nested loops. All of it assumes the model tables are plain public members of Project.

That assumption is going away. The model part (heading, tables, parameters) is being pulled into a Model that a Project owns. Edits go through a change call that hands the caller a Model&, reads go through model(), and other state moves behind session() and results(). AllocateModelTables now takes a Model rather than a Project. The helper therefore can no longer name p.Heading or p.Nodes. It probably also should not: a fixture that skips the edit door would test a path real code no longer takes.

The fix is to wrap the whole body in one change call on p and do every write on the Model& it provides. The heading reference becomes m.Heading, allocation becomes AllocateModelTables(m), and each table write moves from p to m. I keep it as a single change rather than one per table. That way the heading counts and the table sizes are set together, and nothing can observe a half-built model with counts that don't match the tables.

The code suggests another route, the one buildInto in the builder now uses: fill a separate Model, then hand it over with ReplaceModel inside a change. That suits a project that already has listeners and results to keep. Here the Project is brand new and empty, so filling it in place is simpler and does the same thing. Changing the fixture to return a Model instead of a Project would break its callers, which expect a Project.

The details need care so the generated plan stays exactly the same. The lambda captures by reference, so nx, ny and p stay reachable, and the reference h into m.Heading is only used inside the lambda while m is alive. The inner node lambda still captures nx and makes the same 1-based int16_t indices. The loop bounds stay the same: slabs fill row by row while k < h.SlabCount. Beams span four nodes while i + 4 < nx. Line loads run down the columns while j + 1 < ny, with loads 0.1 + 0.01·(k mod 40). The k counter is declared inside the lambda now and is reset between the loops as before. `return p;` stays after the change call, so the caller still gets a Project.

Everything that calls largePlan() should behave exactly as before. A test should pin that down. After the fixture builds, p.model().Heading should report 2000 nodes and node records, 1500 slabs, 500 beams and 1000 line loads. Spot values should match, such as the coordinates of node 1, the status and point load of some node, and the nodes of the first slab and beam. Whatever output those callers already compare, whether it is print output or a timing measure, should stay the same. I'll also still need to check whether the change call notifies listeners or marks the project modified, since a fixture that now comes back flagged as edited might change what those callers see.